The CLI tests for import, hostile input, sealed files and keys all rely on the shared test helpers. These helpers create paths inside a temporary folder and read or write a file's raw bytes. The helpers are getting shorter, more uniform names. The old names should go away rather than linger as aliases. Every CLI test needs to use the new names so the suite still builds and keeps checking the same behaviour. No test's inputs, expectations or exit codes should change. The point is only that the helpers read the same everywhere.

Right now the import test fixture builds its paths with m_folder.Path(...) on a CTempFolder. The tests seed and inspect files with WriteFileBytes and ReadFileBytes. The same three calls appear in the hostile-input, sealed-file and key tests. Each file builds its fixture paths with Path and compares file contents through ReadFileBytes. The shared helpers are being renamed. Path becomes File, since what it returns is a file path inside the folder. The byte helpers drop the redundant "File" and become ReadBytes and WriteBytes. Once that lands, every caller still using the old spelling stops compiling.

I'm updating the callers instead of keeping the old names as forwarding wrappers. Two names for one thing in test support code just invites drift, and new tests would keep picking the old spelling. The rename is mechanical: same arguments, same return values. So the cleanest result is one spelling across all the CLI test files, with nothing else touched. The helper definitions probably live in a shared test header. I still need to check that their signatures really are unchanged: File takes a name and returns a std::string, WriteBytes takes a path and a byte string, ReadBytes returns a std::string. Only then is this a pure rename at the call sites.

In the import tests, SetUp builds both the .pwd file and the export.CSV path through the folder. The summary test writes a CSV with a UTF-8 BOM, an embedded newline in a quoted field and a non-ASCII title. The bad-input table builds two sources directly from the folder: x.txt for the extension check and none.csv for the missing source. It also compares the .pwd bytes before and after each case. The export round-trip test reads back the exported CSV and checks its 0600 mode. The sealed test writes a small CSV before importing into a .khv file. All of that stays as it is. Only the helper calls change spelling. One thing to watch is the continuation lines of the long WriteBytes literal. The call name gets shorter, so those lines need re-indenting to stay aligned under the first argument. That's cosmetic, but it keeps the formatter quiet.

The other CLI test files follow the same pattern. The hostile tests use the folder for a dangling symlink and its target, a huge file and a zero-filled file. The sealed tests flip a byte in a .khv and write it back. The key tests check that create leaves an existing file's bytes alone. Each needs the same substitution, and I should search the whole test tree for any remaining Path, ReadFileBytes or WriteFileBytes uses. Some may sit in files I haven't opened yet. Also, m_folder.Path might collide with an unrelated Path elsewhere. I'll only rewrite calls on a CTempFolder, not any other type that happens to have a Path method.

Edge cases are few because behaviour shouldn't move. The main risk is a byte helper that used to do something the new one doesn't, such as binary-mode handling or creating parent directories. The NUL-filled 4096-byte file and the BOM-prefixed CSV depend on exact byte writes. If the new helpers differ there, those tests will show it.

No new test is needed. The existing tests are the check. They should compile against the renamed helpers and keep asserting the same things: exit codes, the exact import summary, the unchanged .pwd bytes on every bad input, and the 0600 export mode. A clean build plus an unchanged pass set is what pins this down.